When a levelling run writes several outputs (levelled cloud, map, cameras, transform, model files), each one is put in place as soon as it is written. If a later output fails, the run leaves a mix of new and old files. All outputs should be fully written and flushed first, and only then put in place together, so a failed run does not leave partial results.

Right now OutputFile::commit does everything in one call. It flushes the stream, checks ferror, and optionally syncs. Then it gives the anonymous or aside file its name and renames it over the target. Callers such as finish_map, save_bytes and the model's write_file each commit their own file right after writing it. So when a later write fails (disk full, a bad path), the earlier files are already in place. I'll split commit: a new prepare runs the flush and sync half and abandons the output on failure. commit then calls prepare and does the renaming. Outputs of one run can all be prepared before any is put in place.

prepare has to be idempotent, because commit calls it again after the run has already prepared each output. That is why there is a prepared_ flag, and abandon clears it. Callers have to stop committing. finish_map only writes the PNG, save_bytes becomes stage_bytes, and save_cameras goes away. A commit_outputs step, declared elsewhere, will put the pending outputs in place. Tests should check that a failure in a later output leaves the earlier targets unchanged. They should also check that calling prepare twice does not flush or fail twice.